The window factory can build operator docks, preset docks and the RAW development window, but it cannot build the result crop window, the stencil and geometry painters, or the timeline dock. Those still have to be constructed as concrete classes wherever they are used. They should come from the factory the same way, so that callers rely only on the abstract interfaces.

Today CAppWindowFactory implements CreateHDROperatorDock, CreatePresetsDock and CreateRawDevelopment. CreateRawDevelopment installs the main-window presets host on the parent, cast to HDRMainWindow, before it returns an HDRRAWDevelopmentWindow. The crop window, the two painters and the timeline dock are probably still created directly by concrete type elsewhere. I want four more factory methods that return IResultCropWindow, IStencilPainter, IGeometryPainter and HDRTimelineDockWidget. They get matching override declarations in the factory header, and the base factory interface probably needs the same virtual methods. The three editors are thin forwarders to CCropWindow, CStencilPainter and CGeometryPainter, each taking the parent. None of them needs a host install like the RAW window does.

The timeline dock has no interface yet, so the factory returns the concrete widget. It keeps the existing title, HDRMainWindow::tr("Timeline Window"), so the translation context stays the same, and it passes default window flags. Once these exist, the call sites that build these classes directly should switch to the factory. A test should check that each method returns a non-null object of the expected type with the given parent, and that the timeline dock's title matches.